If a host callback runs while a script is executing and calls compile() or clear() on the engine, the running script's program is destroyed underneath it. The script should finish normally, and the newly compiled code should be callable afterwards.

Today Engine::compile() assigns the new program straight into rt_->prog, and Engine::clear() resets it. The unique_ptr frees the old Program at that moment. A native function like a Reload callback can run inside a script. If it recompiles, the frames still on the stack point into code and data that no longer exist. Runtime already tracks nesting through depth, and TopLevel already knows when the host is the outermost entry. So the fix fits there: while depth > 0, move the outgoing program into a retired list instead of freeing it. When the outer TopLevel is destroyed, clear that list. I'd rather do this than forbid recompiling during a run, because reloading from a callback is a reasonable thing for a host to want.

clear() needs the same treatment as compile(), so both should go through one replaceProgram helper. If the nested compile fails, nothing is replaced and the old program stays. The test should define a native function that adds a unit and compiles. A script calls it, and that script must still return its own result. Afterwards, the newly added function must be callable.